The terminal ioctl header defines TIOCSETD and TIOCGETD in some form, but gives no names for the line discipline numbers they take. Programs that set or query a tty's discipline have to hard-code raw integers or fail to compile. Provide the standard Linux-compatible discipline names.

This header is wrapped in extern "C" and carries terminal ioctl definitions such as TIOCSER_TEMT and struct winsize. It has no constants for the values passed to TIOCSETD and read back from TIOCGETD. Software written against Linux, such as ppp or slattach, probably expects names like N_TTY, N_SLIP or N_PPP from this header. Without them it cannot build, or it falls back to magic numbers.

I will define the numbering Linux uses, from N_TTY at 0 through N_HCI at 15. The values have to match exactly, because programs sometimes pass them on to the kernel or store them. I am placing them right after TIOCSER_TEMT and before struct winsize, next to the other ioctl constants. Some other header may already define some of these names; I still need to check that, to avoid redefinition warnings. Whether the ioctl handler accepts disciplines other than N_TTY also needs a look. A test should compile a program that uses every name and check each value against the table.